The cached runtime manifest is read with no check on what the file is or how big it is. A FIFO would block startup, and a huge file would be pulled wholly into memory. The loader should refuse anything that is not a regular file of modest size and treat it like any other unreadable file.

LoadCachedManifest first removes stale temp files next to the cached manifest. It then calls base::ReadFile on the path and hands the body to DecodeManifest. The header now says ReadFile reads anything of any size, and that a FIFO blocks it. It is meant for tests and tools, while the program should go through ReadRegularFile with a byte cap. Other readers across the runtime, settings, hooks and store code are moving to ReadRegularFile as well, so this call is one more of the same.

My plan is to switch to base::ReadRegularFile(path.value, kMaxDocumentBytes) and include runtime/manager.h, which is probably where that limit lives. Its error goes back through the existing !body.ok() return, so a non-regular or oversized manifest fails the way a read error does and does not hang. Only decoding still gets wrapped with the "解析 runtime manifest 失败" message. A test should put a FIFO and an oversized file at the cached manifest path and check that loading returns an error at once.